The test fixture manages Windows handles with its own test-only wrapper, and it closes the thread handle of each started process by hand. Other code in the project already shares one handle wrapper. The fixture should use that shared type for held files and started processes, so handle cleanup works the same way everywhere and the duplicate test-only helper is no longer needed.

Today FixtureMachine keeps m_heldFiles and m_processes as vectors of OwnedHandle, which comes from a test support header. The destructor walks m_processes and checks each one with WaitForSingleObject. StartProcess calls CloseHandle on process.hThread directly and stores hProcess. The header, the registry helpers, the file helpers and a GUI placement file are all moving to Common::UniqueHandle and Common::RegistryKey. So this file has to follow: the member types change in the header, Valid() becomes IsValid(), and the destructor loop takes const Common::UniqueHandle&, since it only reads Get().

For the thread handle, I wrap hThread in a scoped local UniqueHandle instead of keeping the bare CloseHandle. The handle then closes when StartProcess returns, and it also closes if emplace_back throws. That fits the rest of the move. I still need to check that UniqueHandle moves cleanly inside a vector and treats INVALID_HANDLE_VALUE as invalid, because the held-file check depends on CreateFileW failing that way. A fixture test should confirm that the locked file stays held and that idle processes are still cleaned up in the destructor.